The canvas text-drawing method and the platform sound-playing method clash with macros from the Windows headers, so the planned Win32 backend can't implement them cleanly. Rename both across the interfaces and every implementation, including the test fakes, without changing behaviour.

Right now `Canvas` declares a pure virtual `DrawText` and `Platform` declares `PlaySound`. The Win32 backend includes `<mmsystem.h>` and the Windows headers. Those headers define `DrawText` and `PlaySound` as macros that expand to A/W variants. Any translation unit that sees them silently rewrites the member names. The vtable then differs between files that include Windows headers and files that don't, and calls to the real Win32 functions inside the backend become confusing.

I could `#undef` the macros in the backend, but that is fragile and takes away the real API names there. Renaming the interface methods avoids the clash entirely. The obvious replacements are `DrawString` and `PlayWave`. `StopSound`, `MeasureText` and `InvertRect` can stay as they are.

The rename has to reach everything that uses these methods. That means the interface header, the headless platform's header and source, the layout, draw-item and sound-tag call sites, and the quiet fakes in this test file. Because every implementation uses `override`, any place I miss fails to compile instead of drifting silently.

Tests should pin down that a sound tag still reaches the platform's recorded sounds. They should also check that text layout still produces recorded text runs through the renamed canvas call.